The main window has no copy page. Copy-table data coming back over the link is never decoded. A transfer file left open by the link is never closed, and the page's reset and focus actions have nothing to reach. Operators need the copy function working from the main window, the same way the AF log and adjust-info pages already work.

Right now the TFZ3K7 constructor builds timing, afLog, FSZ3K7 and KizuInfo. It registers a page decoder only for tables::Af, and it wires the functions and creationSteps callbacks. Nothing handles tables::Copy, and link.hooks.closeTransferFile is left unset. I want the copy page to be a member that lives as long as the window. It should come after KizuInfo in declaration order, so the initializer list matches the order in the header. It needs controls, link, shared, the platform loop and dialogs.

I'll use the same pattern the window already uses for afLog. The status decoder for tables::Copy calls copyPage.Trans_end_copy, and the link's closeTransferFile hook forwards to the page. The page reaches back to the window through callbacks rather than a pointer: Reset1Click, and focus, which goes through onFocusControl. The focus callback must check onFocusControl, because it may be unset. A test should check that finishing a Copy transfer reaches Trans_end_copy, that the close hook closes the file, and that a focus request with no onFocusControl set does nothing.